Two very common operations on hot paths are slower than they need to be. The first is calling a native method on a built-in value, such as `list.push(x)`. The second is storing through one bracket, as in `t[k] = v`. Each one creates a temporary field object just to be used once and thrown away.

I want both to run without that intermediate object. Their visible behaviour must stay exactly the same: operand evaluation order, argument reads, results whether used or discarded, and errors raised from a method's script callbacks. Loops full of method calls and indexed stores should get noticeably cheaper.

`memberRef` pops the owner and looks up the site's cached binding. For a script instance variable, a built-in property or a map entry that is read at once, it already pushes the value itself. For a native method it falls through, probably to building a method field that `call()` later invokes and then drops. `t[k] = v` works the same way: `IndexRef` with one bracket pushes an element field, and `assignRef` pops it and calls `assign` on it. So every method call and every indexed store pays for one short-lived object.

For method calls I want `memberRef` to know, at the site's first run, whether a `Call` will consume this reference as its callee and not as an argument. I plan a forward scan of at most `kReadWindow` instructions. It allows only plain pushes, and operators that fold two operands into one (`yieldsOne` with at least two counted). It stops at a `PushInt` followed by `Call` and accepts only when the count equals the number of arguments pushed above the reference. Anything else, such as a nested call or a jump, gives 0. The answer goes into `CodeCacheEntry` as `callAhead`, where -1 means not yet known, as `readAtOnce` already does. When the answer is nonzero, I record the Call's position, the owner and the `KvNativeMethod` in a `NativeCallee` on the `CallFrame`, and push the owner in the callee's place.

I prefer this to a fused record because the run between the reference and its Call varies in length. Keeping the owner on the stack also keeps it counted, so the frame needs only a raw pointer to it. `call()` takes the new path only when `callAt == pc - 1` and the callee slot still holds that very owner. Otherwise it falls through unchanged.

Several edge cases follow from this:
- The dispatch loop's Call fast path jumps straight into a script frame when the callee is a `kTagFunc`. A function value whose native method is being called must still go through `call()`, so that path has to skip the case where the callee equals `nativeCallee.owner`.
- Arguments that are fields are read in place, last one first, as popping would read them. I re-fetch the stack entries afterwards because a read may run code.
- A raise from a script callback goes to `calleeRaised_`.
- The record is cleared whenever it is consumed. The frame's reset also forgets `callAt`, for a Call never reached because an argument raised.
- I need to check that `kReadWindow` fits in an `int8_t`.

For the indexed store I add a fused record, `IndexAssign`, for `IndexRef 1; AssignRef`. It carries the AssignRef's discard flag and spans both instructions. `assignIndex` pops index, target and value, and calls `kvAssignAt`. It releases target and index before pushing the value, which matches `assignRef`, where the temporary field goes before the value is pushed. With fewer than three stack entries the record falls back to the plain `IndexRef` path. The exec-code builder must fuse only one bracket followed by `AssignRef`, not two brackets and not a read. The header needs the two new private members, and the frame header needs the member registry include.

Tests should cover several points:
- That fusion is chosen only for a single bracket that is assigned, that it keeps `a` and `discard`, and that it spans two instructions.
- Behaviour for method calls: arguments that are fields, arguments computed with operators, and a nested call inside the arguments (no shortcut taken).
- A method on a function value, and a callback that raises.
- Indexed stores whose value is used and whose value is discarded.